Cloud sync locks a server name to the first local file ever uploaded under it, and that lock is too sticky. If the holding file stops being UTF‑8 text, every other diagram with the same name is still never uploaded. If the holder is moved or deleted, the next pass can quietly adopt the existing server copy for another file of that name, so the server keeps the old file's text. A holder that can no longer be sent should give up its name, and the next file of that name that is sent should take it over and replace the server copy. Server answers should also have a size cap.

Today nameHolder reads the recorded holder from the preferences and drops it only when the path is no longer a regular file. A holder that still exists but no longer decodes as UTF‑8 therefore keeps the name. Every other local file of that name gets no file id and is never uploaded, and nothing tells the user why. The sync pass already has a readsAsText helper that it uses to weed out unreadable duplicates, but it lives in an anonymous namespace in the pass code. I'll move it into the class as a static member so that nameHolder can use the same test.

The harder part is that the pass uses nameHolder for two different questions. The first is whether anyone was ever recorded for this name, which decides whether a listed server copy can be adopted by the single local file of that name. The second is whether the current holder can still be sent. If I make nameHolder stricter and leave everything else alone, a holder that was deleted or went bad would make its old copy look unowned. It would then be handed to the remaining file without an upload, and the server would keep the previous holder's text. So I'm splitting out recordedHolder, which is the raw preference lookup, and adoption will check that instead. A name that was given up then passes on only through an upload.

In the queue, a listed file is currently skipped unless it is the holder and has a sent digest that differs from its bytes. That skip would block a newcomer from ever taking the name, so the newcomer has to be queued explicitly. The holder itself, once it is no longer UTF‑8, should still be queued while it is a regular file. That way the pass names it in the left‑out message instead of dropping it silently. The class comment needs rewording from "first file uploaded" to "last uploaded".

Alongside this, I'm capping server answers at 8 MB so a runaway answer fails its request with a clear error instead of being read without limit. I'm also reworking the Retry-After handling, including accepting HTTP dates in all their forms. The header comment states that a 429 or 503 pushes back a retry that is already scheduled, and that still needs checking in the Retry-After code.

Tests should cover several cases. A holder rewritten as non‑UTF‑8 should lead to the other same‑named file being uploaded and taking the id. A deleted holder with a listed copy should lead to an upload, not an adoption. An oversized list answer should fail with the size message.